On Linux, the viewer's main window has no working font file commands. The user cannot install or uninstall a font, delete a font file, copy or move fonts to another folder, or rename a font file. The Linux entry point should equip the main window to run these commands, including showing progress while files are copied or deleted. Without this, Linux users have to manage font files outside the viewer, even though the main window already offers these actions.

Today ViewerMain builds the platform services: the Qt font table, fontconfig installed fonts and font change, shell, trash and FreeType outline metrics. It then creates TMainForm, makes a TfScan window and hands it over with SetScanWindow. It does not set a file system service, and the main form gets no progress windows for file operations. The font commands (install, uninstall, copy or move to a folder, rename, delete) need to touch files and report long operations, so on Linux they have nothing to work with.

I want to follow the pattern the scan window already uses. I create a platform::PosixFileSystem next to the other stack-owned services and point services.fileSystem at it. After the main form exists, I construct TfCopying and TfDeleting with the main form as parent and services.processEvents, then pass both through a new SetFileWindows. The header comment says the windows are made after the main window, and that passing null means the commands run without them. So other entry points that set nothing keep working, and this ordering mirrors TfScan. The commands themselves live in mainform_fontcommands.cpp, which defines RunFontCommand and the click handlers. That file, and the services struct's fileSystem field, still need a look to make sure they match. While I am in the file I also put the includes back in order: language.h and fontconfigfontchange.h move to their sorted places.

A test should check that SetFileWindows with null pointers leaves the commands running without progress windows. It should also check that a copy or delete through the POSIX file system drives the matching progress window, and that the window is gone once the operation finishes.